When the list view's columns change, rows that were already shown keep the texts built for the old columns. Those texts then appear under the wrong headers. After a column change, each row should show values that match the new headers when it is next displayed.

Today TMP3ListModel::SetColumns rebuilds Columns_ from the code=caption lines inside a model reset and leaves the rows as they are. Each Cache_ entry that was built still has Built set and keeps its Texts from the earlier layout. data() then probably serves those stale texts by column index, so a title can show up under a size header. The fix is to mark every cache entry unbuilt and clear its Texts inside the same begin/end reset. The next time a row is shown, it goes through the row builder again. I'd rather do that than empty or refill the cache, because the row count and the paths must survive. The owner sets the count separately, and the test checks that rowCount stays 3. The header comment needs to say the texts are rebuilt.

The test should pin down four things after SetColumns({"1TIT=Song Title"}). BuiltRowCount() drops to 0. rowCount() is unchanged. The horizontal header reads the new caption. Fetching data for row 2 calls the builder a second time for /music/track2.mp3.